Today the program's languages are fixed at compile time as English and Danish. Code, tests and the settings file all assume exactly those two, and any stored language other than Danish is read as English. We want the offered languages to come from a list, in menu order, so that more languages can be added. Tests should also be able to add a language of their own, without every caller hard-coding a particular language.

In this test, helpFilePath and the missing-page test pass Language::English and Language::Danish directly. If languages stop being a fixed pair of enumerators and instead become entries in the list that programLanguages() returns, those literals no longer describe how the program finds a language. The Platform struct gets a languages member that defaults to programLanguages(), and the menu becomes one action per entry. So the test should take its language the same way, by position in that list. Index 0 is English and index 1 is Danish, so the expected file names stay "/opt/vk/VKhelp-en.html", "/opt/vk/VKhelp-da.html" and "/VKhelp-en.html".

I could build a Language value by hand for each call. Going through programLanguages() instead also pins the list's order: if English and Danish ever swap places, these comparisons fail. The assertions stay exactly as they are, including the trailing-slash case and the one with the root folder. Elsewhere, the settings reader now passes the stored number straight to menuLang_Click. It maps only -1 to 0 and leaves other unknown numbers to the switch. That code and the form tests need their own look.